The host demo opens a named D-Bus connection to its own private session bus and never closes it. On exit the named connection is still registered, which can cause warnings or trouble at shutdown. Every exit path, including early error returns, should close that connection before the program ends, without changing the demo's behaviour.

Right now main does everything itself. It builds the QCoreApplication, reads options, starts dbus::PrivaterSitzungsbus, connects with QDBusConnection::connectToBus using the literal name "vks-host-demo", runs the server QProcess and prints the final hints. It has many return points: the usage error, the Fehler calls, and the normal return 0. None of them calls QDBusConnection::disconnectFromBus, so the named connection stays registered with Qt until static teardown. That teardown probably runs after the private bus and other objects are already gone.

Adding a disconnect before each return would be repetitive, and a later early return could easily miss it. So I move the body into a function inside the anonymous namespace that takes the application by reference. main then calls it, disconnects once, and returns its code. The connection name becomes a constant, so the connect call and the disconnect call cannot drift apart. Calling disconnectFromBus when no connection was ever made, for example after a usage error, should be harmless. Exit codes and output stay the same. A test should check that an early failure and a normal run both still return the same codes.